Every context deadline is waited out on a timer thread of its own, started by the first deadline. The HTTP layer already keeps an I/O thread running, so a process that uses it carries a second thread whose only job is to wait for times to pass. The I/O loop should be able to take over the deadlines instead. When it does, deadlines must still end requests promptly with "context deadline exceeded". Deadlines with nothing in flight must still end, and a context dropped early must leave nothing behind to fire.

Today the HTTP test DeadlineDuringHeadersIsDeadlineExceeded checks one case. A 100ms deadline on a request whose headers take 10s returns DeadlineExceeded with the text "context deadline exceeded", in under kPrompt. That case only runs the deadline on the own timer thread. The context layer is moving to a DeadlineTimers interface that is set with set_deadline_timers, and the HTTP side gets an implementation backed by timers on the I/O thread. The same deadline could now fire on the very thread that runs the request's coroutines. If the I/O side's add or fire ever blocked that loop, or could not interleave with a step in flight, the abort would stall. So the test has to run that path as well as the old one.

I am looping the existing body over both settings rather than writing a second test, so the two runs are held to the same expectations. Each round also covers two edge cases the header comment requires. One is a 10ms deadline dropped at once, whose removal must come before the fire and leave nothing behind. The other is a 20ms deadline with no request at all, which must still end within kPrompt. After the loop I reset to nullptr so later tests go back to the own thread. The fixture still needs a helper, keep_deadlines_on_io_thread, that installs the I/O timers.